The test files spread small table-row structs over many lines, one member per line. This makes the tables of test cases harder to scan next to their definitions. Each of these plain aggregate declarations should read on a single line, with no change in what the tests check.

In this test, DrumFrame and DrumScript are plain aggregates that only describe the rows of kDrumScripts. Right now each one spans several lines. DrumScript also carries a trailing comment on its pattern member saying the entries are track, step and byte. The vertical layout adds bulk right above a dense table of one-line initialisers. Other test files in the project get the same treatment, for example Capture and Graph.

I am collapsing each struct onto one line and keeping the member order exactly as it is. That matters because the brace-initialised rows in kDrumScripts, and the low constant, depend on positional order. The pattern comment cannot stay at the end of its member any more, so it moves to its own line above DrumScript as "The pattern as track, step and byte." Nothing about behaviour changes. There is no new test to write; the existing drum scripts should compile and pass unchanged.